Check boxes and radio buttons always read and write their state in a dialog's transfer record as a 16-bit value. Many of the system's records declare some of these states as 32-bit fields. With such a record, the button fills only half of its field, and every field after it lands at the wrong offset, so texts and numbers later in the record go to the wrong controls or come back garbled. We need a way to say, per button made over a dialog template control, that its state is 32 bits wide. The 16-bit behaviour must stay the default so existing dialogs keep working.

Today TCheckBox::Transfer copies a WORD into or out of the buffer and returns sizeof(WORD). TRadioButton inherits it. The dialog probably walks the record by adding each control's returned size to a running offset. A record whose button field is a uint32_t therefore drifts by two bytes per such button. It is not the button alone that goes wrong: every later field is misread, as with a name buffer or a double after several 32-bit states.

Width is a property of the record's layout, not of the button's behaviour, so I want it fixed when the object is made. I will not make a subclass for each width. A small enum keeps the call site readable: TTransferWidth with tw16Bit and tw32Bit. I can pass it through an extra template-control constructor on both TCheckBox and TRadioButton. The width goes after resourceId and before the optional group and module, so the existing overloads are unchanged and still default to tw16Bit through the member initializer. I only cover the resource-id constructors, because those are the ones paired with records. A GetTransferWidth accessor lets callers inspect it.

In the source, one templated helper over uint16_t and uint32_t does the copy with memcpy, which avoids unaligned access in packed records. It returns sizeof the chosen type, so the two paths cannot diverge. On set, the value is cast back to UINT for BM_SETCHECK. On get, GetCheck's result is narrowed to the field type. A null buffer still only reports the size.

A test should use a packed record with two 32-bit radio buttons, a 32-bit check box, a default 16-bit check box, then a char array and a double. It should static_assert their declared offsets. It should check both directions: the controls show the initial values, and after edits the fields read back correctly. The text and the double after the wide fields are the real proof that offsets line up.